Pasting copied whole rows with "insert copied cells" always inserts a single copy, even when the selected range is tall enough for several. Excel fills a selection that holds a whole number of copies with that many copies. Callers that need many copies of a template row currently have to insert once per copy, which shifts everything below each time.

Right now XlRange::insert, for a full-row clipboard, makes one check. It requires from.c1 == 1 and from.c2 == Xl::MaxCols. It then takes count = from.rows(), inserts that many rows at m_a.r1, moves the source down by count if it sits on the same sheet at or below the insertion point, and copies the block once. The size of the selection m_a is ignored, so a selection four times the clipboard height still gets one copy. The report code that builds one row per employee wants to insert all copies of its template row in one step, and this behaviour blocks that.

I compute copies as m_a.rows() / count when m_a.rows() % count == 0, and 1 otherwise. A selection that is not an exact multiple therefore keeps the current single-copy behaviour. I insert count * copies rows in one call and shift a same-sheet source below the insertion point by that total, not by count. Then I copy the block into m_a.r1 + k*count for each k. The clipboard is reset to the shifted source afterwards, as it is now. Tests should cover these cases:
- a selection that is an exact multiple gets N copies;
- a selection that is not a multiple gets one copy;
- a source below the insertion point on the same sheet is still copied correctly.